When a data file holds more records than a window can take, opening it in the main window or a graph window silently keeps only the first ones. The user should be told how many records the file has and how many were actually read.

Today both the main window's LoadLiveData and the graph windows' LoadGraphDataFile each build a CProgressDlg themselves, set its font and call LoadDataFile. When the file is longer than the data set, LoadDataFile fills the set and stops, and nothing reports that the rest was dropped. LoadDataFile can now report the file's total through an optional `fileRecords` out-parameter, which is 0 when everything fit. Rather than copy the dialog setup and the warning into each caller, I am putting two helpers next to CProgressDlg. LoadWithProgress wraps the dialog and the call. ShowPartlyRead fills IDS_FILE_PARTLY_READ with the total and the read count and shows it as a warning. It does nothing when the total is zero or below, so callers can call it unconditionally after a successful load.

In the main window I pass live_.GetCount() as the read count. In graph windows I pass data.GetCount(), but only on FILEJOB_OK. A test should open a file of kMeasCapacity plus 5 records and check three things: one warning with the filled text, the window holding kMeasCapacity records, and the file name shown.